Script-created edit fields have no methods, so a script can neither read where the caret sits nor move it. The only way to place the cursor is to retype the text. Bitmap-style buttons created from a script also show no picture, because there is no way to give them one. Scripts need to query and set the caret as a column and line pair. They also need to name an image file when they create a bitmap button.

Today new_edit_ctrl passes nullptr as the method table to construct_control, so an edit control object exposes nothing beyond the common control behaviour. new_button_ctrl creates the BUTTON window and sets its check state, but even when the type includes BS_BITMAP nothing ever assigns a bitmap. The edit_ctrl_action and button_ctrl_action classes carry the window handle, so the Win32 work belongs there. The Lua binding only has to unpack arguments.

I'll give edit controls an edit_methods table with a single caret entry, following the same pattern as button_methods. With fewer than three stack values it is a getter. It returns column and line, or two nils when edit_ctrl_action::caret reports failure, which happens when the field lacks focus or GetCaretPos fails. With three values it is a setter: column and line go through arg_rounded and then set_caret, and the call returns true. Returning nil pairs rather than raising an error lets scripts simply check the result. For buttons, I read the image field from the table at index 2 only when the BS_BITMAP bit is set and the field is a string. That path goes to set_image, which logs and skips archive or unresolved paths. The pop keeps the stack balanced whether or not the field exists.

Edge cases: the caret query depends on focus, so a test must focus the field first, and then check that a set followed by a get round-trips on multi-line text where line is greater than 0. A bitmap button given no image, or a bad path, should still be created. The destructor needs to release the owned HBITMAP, and I should confirm that with a look.